In the band editor's data source list, only the "Virtual Dataset" entry carries an icon while "[None]" and the report sources do not. This looks inconsistent and misaligns the list. The list should present its entries uniformly, with the same names, order and default selection as today.

The dialog's data source list today holds "[None]", "Virtual Dataset" and then the report's sources ("Cols", "Contacts", "Tasks" in the fixture). The test pins this down: item 0 has a null icon and item 1 has a non-null one. The icon work itself belongs in the dialog code that fills the list, which I still need to look at and change so no entry gets special decoration. Once that is done, the assertion that item 1 has an icon would fail. The check on item 0 would be pointless, so both go.

I could replace them with a loop asserting every icon is null. But the icon is a presentation detail, and I would rather not tie the test to it again. What matters stays covered: the exact texts and their order, "[None]" selected by default (currentRow 0), and CountEdit disabled and showing "1". Those assertions stay as they are.